Uploads to a throttled FTP server keep failing. Such servers accept data in bursts and pause between them. Today, an upload whose server goes quiet for longer than the ordinary reply wait is cut off. If the retry also fails, the whole destination is treated as lost, even though the server still accepts logins. Uploads should tolerate pauses of up to three minutes by default, and users should be able to change this with UploadStallTime (in seconds) under [General] in "InternalSettings.ini". When one file's copy keeps failing but the server is still reachable, only that file should count as failed and be retried later. The destination should not be declared gone.

At present `CFTPDevice::CopyFileWatched` wraps `session_.Upload` in `WithReconnect`. If the outcome is still `kLost` with no error recorded, it reports `LostError()`. The comment there reads that as "the server is gone, mute or too slow". The session judges a stalled transfer by the same reply wait it uses for command replies. The leftover-file comment puts that wait at up to 120 s. A throttled server that rests longer between bursts therefore looks dead. The upload collapses into a lost server, and every other pending file waits on it.

I want two separate changes. The first is a dedicated stall limit for uploads. `FtpSessionOptions` gains `stallWaitMs`, which defaults to 180000. The device reads it once in a new out-of-line constructor from `ReadInternalInt("General", "UploadStallTime", 180)`. The value is clamped to at least one second and stored in a const `stallWaitMs_`. `SessionOptions()` then copies it into the options it returns. Reading it once keeps the ini file off the upload path, and the value stays constant for the device's life. The options comment says the limit should be no less than `replyWaitMs`. Whether the session enforces that ordering still needs a look, because the constructor only enforces the one-second floor. The leftover-age comment should now cite the three-minute stall wait instead of the 120 s reply wait.

The second change is to stop using `WithReconnect` here. That helper blurs the distinction I need, so I write the retry out by hand. After a first `kLost`, I set `connected_` to false and call `Connect(0)`. If that login fails, the server really is gone, and I return `LostError()` so the plan explains why and the file waits. If the login succeeds, I upload once more. If that attempt is also lost, I call `Connect(0)` again to tell a server that stopped in the meantime (`LostError()`) apart from one that simply cannot take this file. In the second case I set `plat::kErrUnexpNetErr`, unless the session already reported a specific cause. The file is then retried later like any failed copy. Clearing `knownFolders_` on any error still applies.

Points to check: the meaning of `Connect`'s argument is assumed to be "no extra wait", which I should confirm. A failed reconnect returns before the `knownFolders_` clearing, so I also need to confirm that `LostError()` callers do not rely on a fresh folder cache. The retry runs under `sessionLock_`, as before.

Tests should pin down these cases:
- With no setting, the default stall wait is 180000 ms, and `SessionOptions()` carries it.
- A setting of 0 or a negative value yields 1000 ms.
- A single loss followed by a successful retry returns 0.
- Two losses while logins still succeed return `kErrUnexpNetErr`, or the session's own error if it gave one, not `LostError()`.
- A failed reconnect after either loss returns `LostError()`.